The embedded web server reads each request whole, in memory and within a single request timeout. Large uploads such as media files cannot get through this way: the whole body would have to be buffered, and a slow client would hit the timeout. Routes that handle uploads need the body handed to them while it arrives. They also need a stall limit that applies between reads, not one deadline covering the whole transfer.

The server's Impl builds one shared RequestHandler from the handler it receives. Each accepted socket becomes an HttpConnection with a Timing that carries only requestTimeout and writeAndLingerTimeout. The connection frames the full request and hands it to onRequest, so nothing can take a body as a stream. The connection side already gains a streamOpener and a bodyStall timing: when the head is complete, it offers the head to the opener, and a claim switches it to feeding a sink with per-read deadlines. My job in this file is to wire that through from Options. I mirror onRequest by wrapping options.streamOpener in a shared_ptr<const HttpStreamOpener> once in the constructor, so every connection shares it instead of copying the std::function per accept. I pass it to HttpConnection before onFinished. I also put options.bodyStallTimeout into Timing as its third member.

An empty opener means no streaming. The connection checks both the pointer and the function, so an empty function wrapped in the shared_ptr is fine. A test should start the server with an opener that claims one path and sends a body larger than the read buffer slowly. The sink should receive every byte. A stall beyond bodyStallTimeout should abandon the upload, and unclaimed requests should behave as before.